In the settings screen, the reading-control rows only update when a value is picked from the filter picker. If a setting changes any other way, the dependent reading-control rows stay stale until the screen is reopened. Any change to a setting should keep those rows current.

Today `setValue` stores the value in `values_` and, if a table exists, calls `refreshRow(key)` for that one row. The reading-control rows, which probably show derived state from several keys, are only rebuilt by `refreshReadingControlRows()`, and the only caller I touch is the filter picker callback in `selectReadingControlRow`. That callback writes straight into `values_` and then refreshes those rows by hand. So the picker gets the refresh, but it skips `refreshRow`, and every other writer that goes through `setValue` never refreshes the reading-control rows.

I'll have `setValue` call `refreshReadingControlRows()` after its existing work. The picker callback then just calls `setValue`, so all writers share one path instead of each repeating the refresh. The call sits after the `table_` check, so I need to check that `refreshReadingControlRows` copes with a null table. The early return when `values_` is null still skips everything. A test should change a setting through `setValue` and confirm the reading-control rows reflect it, and also confirm the picker still updates them.